Running a program with a frozen clock requires configuring the path to the libfaketime shared library and hand-assembling its environment. Deployments should instead point at the faketime launcher, still using the thread-safe variant that Wine needs, so frozen-time runs are simpler to set up.

Today RunFrozen, when frozenAt is non-empty, prepends /usr/bin/env with LD_PRELOAD set to the library named by the TULVO_FAKETIME_LIBRARY setting and FAKETIME set to the frozen time. That ties the configuration to a specific library file (the thread-safe one) and to libfaketime's internal environment protocol. I want to run the faketime front-end named by a new TULVO_FAKETIME setting with -m, which selects the multi-threaded library that Wine needs, and -f with frozenAt. The launcher then finds and preloads the right library itself. The 60-second /usr/bin/timeout wrapper stays outermost, and an empty frozenAt leaves argv with only the "60" prepended.

One point to check: the old comment relied on the preload going straight into the program so a timeout ends the program itself. The launcher probably execs the target, but I should confirm that a timeout still kills the Wine process rather than only an intermediate shell. Deployment configuration and any docs need the new setting in place of TULVO_FAKETIME_LIBRARY. A test should pin the exact argv built for both empty and non-empty frozenAt, and ideally check that a frozen run under Wine sees the requested time.